Reducing a plain 32-bit (or device-format) bitmap to the 216-colour cube with no dithering walks the whole picture twice: once to bring the source down to 24 bits, and again to map every pixel onto the cube. On large images that second walk is wasted time on the path that is meant to be the cheap one. It should take a single pass over the pixels. The indexed result must stay exactly the same, and the source bitmap must still end up at 24 bits with the same pixels, because callers may depend on that side effect.

Today `ReduceBitmapColors` builds a `TDIBReader` over the source at `pf24bit` before it looks at the method. When the method is `ReduceCube216` with `DitherNone`, it then calls `MapOntoCube`, which builds three 256-entry level tables and reads the 24-bit scanlines again to write `blue[b] + green[g] + red[r]` into each target row. The reader probably converts a 32-bit source in place, which is one full pass, and `MapOntoCube` is a second. The comment calls this "the job's road", so it is the path worth tightening.

My plan is to catch the case before the reader is built. I will compute `cube_plain` once. When it holds, the source is not `Empty()`, has no `Masks()` set, and its format is `pf32bit` or `pfDevice`, I will make the cube palette and the `TIndexedTarget` as now and call a new `MapOntoCubeFrom32`. Per row, that function reads 4-byte pixels and copies B, G, R into a freshly allocated 24-bit buffer while it writes the cube index into the target. At the end it hands the buffer to the source through `Assign(width, height, pf24bit, ...)`, so the source finishes at 24 bits just as it would after the reader. To keep the level tables in one place I will move them into a small `TCubeLevels` struct with an `Index(bgr)` helper, and both mapping functions will use it. The old 24-bit path stays for every other format and keeps the `cube_plain` check after the reader.

I could have given `MapOntoCube` a stride so it reads the 32-bit rows directly. That would skip the reader's conversion entirely, though, and the source would be left at 32 bits. That is a visible change for anyone who reads the source afterwards. Doing the conversion and the mapping in the same loop keeps the side effect and still walks the picture once.

There are edge cases. Row stride comes from `RowBytesFor(width, 24)`, and after the last pixel of each row I zero the padding with `memset`, so rows whose width leaves padding do not carry garbage. The alpha byte is dropped, which is probably what the reader does as well; that still needs a look. Masked (bitfield) sources go the old way because their channels may not be plain B, G, R bytes. Empty sources go the old way too. Treating `pfDevice` as 4 bytes per pixel is an assumption I still have to check against how `ScanLine` exposes device bitmaps. The early return also sits before the `method > ReduceGivenPalette` check. That is fine only if `ReduceCube216` is not above `ReduceGivenPalette`, which I should confirm.

Other code may need small changes. `RowBytesFor`, `AllocatePixelMemory`, `TPixelMemory` and `TBitmap::Assign` have to be usable from this file, and `<cstring>` has to be included for `memset`. The per-pixel code in `MapOntoCube` gets shorter but computes the same thing.

A test should feed 32-bit and device-format bitmaps through the cube with no dithering and compare the indexed output, byte for byte, with the old two-pass result. Some widths should be ones where the 24-bit row has padding. The test should also check that the source ends up `pf24bit` with the same BGR values and zeroed padding. Masked and empty 32-bit sources should still give the same results as before.